The over-long-text check for library records (encode to code page 936, reject anything over the record limit with run-time error 6) exists only inside the library writer, and its message cannot name a line. Other code that builds record text, such as importers reading a file line by line, needs the same check. When the text comes from a line of a file, the error should point at that line.

Today appendText encodes its text with Codepage936::instance().fromUnicode. When the bytes exceed MaxTextBytes, it throws a RuntimeError with ErrorNumber::Overflow and line 0, saying how long the text is and what the library allows. The check and the message are private to that writer. Any other caller that builds record bytes would have to copy them, and a copy would drift. I am moving the encoding and the check into the library-records header and source, next to MaxTextBytes. The error factory and the encoding function are declared separately, so a caller that already knows a byte count can raise the same error without re-encoding. The line argument defaults to 0.

The message must stay exactly as it is when line is 0, with the "文本长" wording. For a positive line it should read as the length of that line and be passed on to the error as its line. appendText then becomes a single call to recordBytes with the path. Tests should pin down that text of exactly MaxTextBytes bytes passes and that one byte more throws Overflow. They should also pin the line number and both message forms.